In TRealFft2D::Inverse, the loop that gathers each row's real and negated imaginary parts packs two assignments into one line joined by a comma. This is easy to misread during review. It should be written as plainly separate statements, with the inverse transform's results unchanged.

For each output row p, the loop copies L lanes from input row input[p]. It copies sr into r and the negated si into m, then passes both to RunFftPasses on planY_. Afterwards it negates m again, which is the usual conjugate trick for an inverse transform. Both assignments sit in one comma expression inside a braceless for. That is legal, but it looks like a typo and hides that two buffers are written. Since this is cleanup alongside the kernel dispatch tidy-up elsewhere, I'll give the loop a braced body with two statements.

The comma operator evaluates left to right, and r and m point into separate parts of the working buffer (m is offset by g * group from wi). So splitting the statements keeps the same order and the same values. Nothing else needs to change. A test should confirm that forward followed by Inverse still reproduces the input within tolerance, for odd and even widths and heights.